While Tarvo has a document open, the file can be moved, renamed, deleted or replaced by another document. Today a moved-away file is quietly made again, empty, at its old path, and a replaced file can have trips edited or deleted by ids that belong to the old document. A new trip in a document with no vehicle only beeps, and the sheet does not stay open. Instead, each command should refuse, say plainly which path is affected and why, leave every file untouched, and keep a typed trip in its sheet.

Right now the document layer treats its file as something it can make again whenever it is missing. The document test that deletes the file and then asks for `version()` expects 2, which means a brand-new document was created at the same path. For the main window this is a bad failure. If the user moves the database away while the window is open, the next command writes into a fresh empty file. Closing the window stores the filter and total into that new file too. If another `.tarvo` file takes the place of the old one, the trip list still holds ids from the first document, so a double click or a Delete acts on rows in a file the window never read.

The rule I want is that once the window has its document, that exact file is the document. If it has gone, nothing is made in its place. If a different file now sits at the path, nothing is done to it. Each command then tells the user which path and which cause. The document tests already describe the causes this way, for example "it is no longer there: it was moved, renamed or deleted since Tarvo opened it" and "another file has taken its place since Tarvo opened it". The main-window messages should reuse those causes and not invent their own wording. I could make the trip commands check for the file before they act, but that only covers the moved-away case. Recognising a replaced file has to happen where the document opens its file, so every caller gets the same refusal.

The main-window test should run both cases, moved away and replaced, through the same steps. First, a new trip: Save is refused, the text reaches the unhandled-error report containing "The trip could not be saved: the document …", and the sheet stays open with the label still typed in it. Second, a double click on a listed trip opens no sheet and shows "could not be read:" with the cause. Third, Delete, even after the user confirms, shows the usual "couldn't be deleted" text followed by the cause, and the list still has two trips. Fourth, closing shows a single alert containing "could not be written:". Afterwards the replaced file must be byte-identical to what was copied in, and a moved-away path must not exist. When the original file is moved back into place, it reads as the document again with both trips, so nothing was stuck in a bad state.

The no-vehicle case needs its own test. The existing test built a document with no vehicle selected by deleting menu rows, and it expected a third beep from FileNewEntry. That does not match the real case, which is a file that has no vehicle rows at all, for example one edited by hand. The new test empties the vehicle table directly. It then expects Save to keep the sheet open with the label and memo intact, and to show one message naming the document path and pointing to New Vehicle... in the File menu. No trip row should be written. The old test keeps its two beeps for edit and delete.

Causes also become more precise. A file whose header is not SQLite's is "not a database at all" rather than damaged, and real damage reads "the file is damaged". For that reason the existing test for a trip that cannot be read now expects "could not be read: the file is damaged. The trip was not opened."

Edge cases to watch are the document path used in the no-vehicle message, which comes from `DocumentPath()`, and making sure the double click opens no sheet. With no scripted sheet, an unexpected one would show up as a pending modal.